When a gallery photo's thumbnail or lightbox image is refused because it would go over the pixel limit, the gallery export reports it as an ordinary write failure, with a vague or misleading reason. The export should say that the photo's result was too large and give the refused size, so users understand why it was left out.

Right now hScaleImageMaxValueHTML calls makeImage for the thumbnail and then for the lightbox. It records only whether each was written, plus notWrittenReason when the write gives one. A refusal for size ends up as a false return with nothing attached. The export loop then falls back on BatchRun::diagnose, which looks at the paths and cannot know that the pixel limit was the cause. The size check happens deep inside the scaling helpers, which now ask ResultLimit::fits. I would rather not thread a size back through makeImage's signature. Instead I hold a ResultLimit in scope across both calls. From its refused() I expect an optional size, which I copy into the job's tooLarge field.

I assign tooLarge after each of the two makeImage calls. After the thumbnail it records a refused thumbnail. After the lightbox it should keep that result or report a refused lightbox, which only holds if refused() accumulates over the whole scope. That needs a look in ResultLimit itself. The export loop then reports Reason::ResultTooLarge with sizeDetail when tooLarge is set. A test should export a photo whose lightbox exceeds the limit and check that reason and the dimensions it reports.